Schemas stored in a folder whose path contains '#', '?', '%' or ';' break. That is common with a USB drive labelled something like "MI#USB". The included and redefined schemas are not found, so the mixed-content elements they declare are missed. When a schema is refused, the message names files as escaped file: URIs instead of the paths the user knows. Files in such folders, and files included from included files, should be found exactly as in any other folder. Refusal messages should quote plain paths. Only local files may be read, never the network.

Today `parseSchema` passes the bare `xsdPath` to `xmlSchemaNewParserCtxt`, and `TiposMixtos::agregar` passes it to `lectura.documento`. Both run under `xmlNoNetExternalEntityLoader`. The comment on `ubicacion` says the document's base is an escaped URI, and `schemaLocation` is resolved against that base. The current escaping copes with blanks and accented letters, which is why the "Mis esquemas ñ" folder already works. A '#' in the path is read as the start of a fragment, a '?' as a query, and '%' as an escape. So the base is probably cut short or decoded wrongly, and `falta.xsd` or `incluido.xsd` is looked for somewhere else. When the parser complains, `errors.reason()` carries libxml's URIs straight into the `kSchemaRefused` text.

I could try to massage the path before handing it over, for example by escaping only the blank and the accent. That only moves the ambiguity around: a literal "%20" in a folder name would come back as a blank. What I want instead is one exact, reversible mapping, and I'll put it in a small `UriArchivo` unit. `desdeRuta` builds `file://` plus the path, percent-escaping every byte that could be read as URI syntax, including '#', '?', '%', ';', quotes and blanks. `ruta` maps such a URI back to the path. `cargar` replaces `xmlNoNetExternalEntityLoader`: it accepts only what `ruta` recognises as a local file URI and opens the decoded path. Keeping the no-network rule means `ruta` must return nothing for anything else: a bare path, a relative "file:a.xsd", an http URI, a `file://` with a host other than localhost, and an escaped NUL, which would silently truncate a C path. It should accept "localhost" as the host, read the scheme without regard to case, and drop any query or fragment, since those are URI syntax and not part of the file name. `rutasEnTexto` rewrites every local file URI it finds in a message back into its path. It leaves foreign URIs untouched so the message stays honest.

Nested includes need care. An included file's own `schemaLocation` resolves against that file's URI, so the base has to stay the escaped URI all the way down. A location written "sub%231/anidado.xsd" must land in a folder literally named "sub#1". The `ubicacion` comment should then say that the base is the escaped file URI the document was read under.

Other places also turn paths into libxml input: `Document::load` and `Codificacion::declarada`. I'll exercise them with the same kind of folder names and check whether they need the same treatment. If they do, they should share `UriArchivo` rather than grow their own escaping.

The tests should pin down several things. First, a round trip: `desdeRuta` followed by `ruta` gives back the exact path for awkward inputs, including a literal "%41%2F%%". Second, the produced URI holds none of "#?% ;'\"" after the scheme exactly when the path itself contains none of them. Third, a few exact URIs, and the list of inputs `ruta` must refuse. In `TiposMixtosTest`, each awkward folder should sit one level down, so that a path cut short at '#' or '?' cannot accidentally find a file in a parent folder. An extra nested include checks that "anidado" is reported as mixed. `cache.add` should be wrapped in EXPECT_NO_THROW so a failure shows up as a message, not an abort.

For the refusal message, a schema that includes a missing `falta.xsd` in each odd folder must raise `kSchemaRefused`. The text must contain "El archivo <path> no es un esquema válido" and the quoted plain path of the missing file, and it must contain no "file:" anywhere.